When anything in the destager's update sequence throws (key repair, the install-path check, applying the update, or the after-update steps), the exception escapes app_main. Nothing is logged, machine.destageResult and the other outcome keys are never written, and the update-in-progress event, the shutdown guard and COM teardown are skipped. A failed run should never go unrecorded, and should never look like a success. The wanted behaviour: the exception is logged, the run is recorded as an unexpected failure, and the normal teardown still runs. An exception from the framework's own start or teardown should be logged rather than ending the process.

Today the body after COM initialisation runs as one straight line. fixupMainAppKeys, validateInstallPath and destager::applyUpdate produce an int32_t result. The outcome keys are then written: destageResult, destageDuration, destageAttended and updatePending=false. After that, machine.ini is saved and write-through is registered, updateInProgress is reset, and the after-update plan is carried out. Nothing catches anything, so one throw anywhere in that span unwinds out of app_main. It skips the bookkeeping and ShutdownGuard's stop/destroy, and leaves whatever machine.ini already held, possibly updatePending still true.

I'll wrap steps 13 to 21 in a try and catch both std::exception and everything else, logging each at fatal level. I considered just wrapping the whole function once. That would lose the guarantee that the outcome is recorded and that teardown runs inside the block where `com` and the guard live, so the inner try is the one that matters. A separate outer try around AppCore construction and the whole block still makes sense. That covers preInit and the framework's teardown, where logging may barely work, but at least the process reaches step 23.

To record the outcome from two places, I'll move the bookkeeping into a helper in the anonymous namespace, saveOutcome(result, attended, startTime). It does exactly what the inline code did, including saving to file and registering write-through. A flag, outcomeSaved, is set right after the normal call succeeds. After the catch blocks, if the flag is still false, I call saveOutcome with kUnexpectedFailure from ResultCodes.h. That way a throw before the result exists is never written as 0. That second call gets its own catch-all, because the save itself may be what threw. If saveOutcome throws partway, some keys may already be set in config, and the retry overwrites them with the failure code. If the throw comes after the outcome was saved, in the plan steps or in startClient, the flag keeps the real result and I don't overwrite it with a failure it did not have.

updateInProgress.reset() now also runs unconditionally after the try, so a new destager is never blocked by a run that threw. Resetting the optional twice on the normal path should be harmless. The plan steps stay inside the try, so after an exception there is no relaunch and no attempt-counter reset. That seems right, since an unknown failure shouldn't clear the loop-detection count. The helper logs through KVX_LOG_AS with an explicit "kvx::apps::app_main" category, probably because the plain macro relies on context the free function lacks. That needs a quick check.

Other call sites move with this. ShutdownGuard::create now takes the app key path as a std::string built from kAppKeyPath, since the shutdown timeout records expired guards under that key. startClient now takes the desktop and launch-helper directories explicitly, from utils::getDesktopDirectory() and utils::getLaunchHelperDirectory(). Both need the new AppKey.h and AppDirectories.h includes, and <exception> is needed for the catch clauses.

A test should make applyUpdate (or fixupMainAppKeys) throw and check several things: machine.destageResult equals kUnexpectedFailure, updatePending is false, a fatal line is logged, and the update-in-progress event is released. The shutdown guard should still be stopped and destroyed. A second case throws after the outcome is saved, for example in the relaunch, and checks that the real result is kept. A third case makes the save itself fail and checks for the "could not be recorded" log with no crash.